Live play can only dig with the mouse and move. It has no way to place voxels, remove a single voxel, pick a voxel's type, choose a slot, switch to walking or toggle an overlay. Players need these controls so they can build as well as dig. Held keys must not retrigger their action on key repeat.

Right now the live input header declares ReadLiveInput. It fills a pass's mouse motion and movement keys from SDL and leaves `dig` alone. Nothing turns individual events into the new one-shot actions that PlayPass now takes through `actions`, `slot` and `wheel`: PlaceVoxel, RemoveVoxel, PickType, ToggleWalk and ToggleHud. The events arrive in HandleEvents' poll loop, so I want a per-event function that HandleEvents calls for each polled event. It adds what that event presses into a `presses` PassInput, which HandleEvents then merges into the pass input.

The mapping is as follows. The right and middle buttons act directly, Ctrl with the left button removes a voxel, the wheel steps through slots, keys 1 to 9 pick a slot, and F and H are toggles. SDL sends key repeats as further keydowns, so a held F or H would flip over and over. I keep their down state in a `held` bitmask that lives across frames, and PlayState resets it in Init. Shift stays with ReadLiveInput as a movement key. The tests pin down that MoveDown alone must not show the overlay. The header now includes SDL for SDL_Event.